The test probe server always reports a 206's Content-Range truthfully. Some real servers cut a short file's range at its end but name the range that was asked for, e.g. "bytes 0-16383/193". The test server needs a per-route way to answer like that, so the link prober's tolerance of such headers can be tested.

Today ProbeServer::serve answers a ranged request by clamping it through rangeOf. It slices the body to that range and writes Content-Range from range->first, range->second and the body size, so the reported end is always the clamped one. The prober is learning to accept a header whose end runs past the total. To pin that down I need the server to produce one. I am adding a per-route rangeAsAsked flag, default off, so every existing route keeps its truthful header.

When the flag is set, I take the end from the request's Range text itself: everything after the '-'. Only the header changes. The body and the status stay as they are now, cut to the real bytes. I probably don't need to handle an open end like "0-" specially. It would echo as an empty end, and the prober's fallback parse would reject that rather than crash. The test case is a 10-frame song on /short.mp3 that still comes out as Audio with status 206.